The automation classes each carry their own copy of the IDispatch plumbing. Every one has hand-written QueryInterface, AddRef and Release, type-info lookup, name lookup and an Invoke that sorts out get, put and method calls, binds arguments and turns failures into exceptions. In iOvix the member table and a separate switch describing each member's shape have to be kept in step by hand. cData's copy already differs from iOvix's in how it dispatches. I want one shared implementation, so that each class only declares its members and answers the calls. Behaviour seen by scripting clients must stay the same.

Today iOvix answers IDispatch entirely by itself. kMembers maps names to DISPIDs for GetIDsOfNames. A separate shapeOf switch fills a Shape giving get, put, method, returns, param count and VARTYPE for each DISPID. Invoke uses that Shape to pick a face (Put, Method or Get) from wFlags, binds arguments through DispArgs and clears the thread's error info. It then switches on the DISPID to call the real put_/get_/method. On failure it pulls a description out of GetErrorInfo, or falls back to "Automation error 0x…", fills EXCEPINFO and returns DISP_E_EXCEPTION. On success it copies the result into pVarResult only when the face returns something. The refcount, QueryInterface with ISupportErrorInfo, and type-info plumbing are all written out by hand too.

The cause of the churn is duplication. The name table and the shape switch describe the same members twice, and nothing checks that they agree. cData has its own Invoke with a different face rule. It also ignores EXCEPINFO entirely. I want the member table to be the single description, with each entry carrying its kinds (DispGet, DispPut, DispProperty, DispSub, DispFunction), its type and an optional parameter name. Shared code, DispCall::bind, then looks the member up, chooses the face and binds at most one argument, and DispCall::answer later writes the answer. DispException takes over the error-info-to-EXCEPINFO conversion. A DispatchObject base, using a DispatchClass that holds the table, the type library and the error source, supplies the IUnknown and IDispatch methods. The class keeps only a small invoke(DISPID, DispCall&) that returns the HRESULT of the real call.

I could instead keep shapeOf and just move Invoke into a helper. But that leaves two descriptions to drift, and a per-class switch of shapes is exactly what the table can express. Making kMembers constexpr with the kinds inline puts each fact in one place. kSource becomes a char16_t array so the class descriptor can point at it, and kErrorSource is built from it. The base probably also needs kIidOf for _iOvix, plus friend declarations so it can reach the private constructor, destructor and invoke.

The face rules have to carry over exactly. A put on a member without put gives DISP_E_MEMBERNOTFOUND. A method flag on a sub or function is Method. A property get on a function (GetRTData) is also Method and returns. Get applies for members with get under either get or method flags. A Put always binds one argument. A Method binds one only if the member has a parameter name (MakeConnection with "mtype", VT_I4). The returns decision must match too: Get always returns, Method only for functions, Put never. So Interval's put must leave pVarResult as VT_EMPTY. MakeConnection's type lives in the table entry even though it is a sub. Clearing error info before the call and restoring it after reading the description both move into the shared code. I need to confirm the base still does both, and still fills EXCEPINFO with "qorRTStrDll.iOvix" as source. The invoke default should return DISP_E_MEMBERNOTFOUND, though bind already rejects unknown ids.

Elsewhere, the header drops the hand-written overrides and m_refs and declares kClass. cData moves to the same base with its own table marking all four members as DispProperty. That changes it slightly, since it gains EXCEPINFO handling. I should check that its error source default is sensible and that ISupportErrorInfo is mixed in only for iOvix.

Tests should pin these points down. Each member answers the flags it did before and rejects the rest with DISP_E_MEMBERNOTFOUND. GetRTData works under both DISPATCH_METHOD and DISPATCH_PROPERTYGET. A put of Interval returns no value, while a get returns VT_I2. MakeConnection coerces its argument to VT_I4 and reports a bad type through puArgErr. A failing step yields DISP_E_EXCEPTION with the thread's description and the same source string, and the error info is still retrievable afterwards. Refcounting still deletes the object on the last Release.